When someone saves a receivable after another user has changed it, the save is refused and nothing is written. The clerk, though, gets no clear explanation, and the screen keeps the stale data. A common case is a bank remittance numbering the title while a clerk types a nosso número into it. The clerk should be told plainly that nothing was saved and which nosso número is now stored, or that the title was deleted. The screen should then show the title as it is stored.

In this file, titles are handled through AbrirTitulo and FecharTitulo, which bind the CODIGO parameter of the dataset. I need a routine for when a save turns out to be stale. It reopens the title by the code already in the dataset's CODIGO field. If the title no longer exists, it warns that another user deleted it after the screen read it and that nothing was saved. Otherwise it reads NOSSONUMERO, trims it, and builds one MensagemAlerta. That message says the title was changed by another user and nothing was saved. It then adds either that the title still has no nosso número or which number is stored, and ends by saying the screen now shows the title as stored. Reopening the title is what refreshes the screen, so nothing else is needed for that. I could write a separate message for each caller, but one helper keeps the wording consistent.

The caller in the save path still needs a look. It must detect that the saved row no longer matches what was read and then call this helper. The test uses two seats on the demo database to cover two cases. In one, the remittance commits before Gravar. In the other, it is still holding the title: the first save is refused as held by another user, and the clerk saves again after the commit. Either way the stored number must stay as it was and only one message should appear.